After the computer sleeps and wakes, a program set to synchronise periodically does nothing until its next period comes round, so the clock can stay wrong for up to a full period after a wake. It should re-synchronise soon after a wake, but only when a periodic run is set. Separately, a program sitting in the tray gives no sign of how the last run went. The tray icon's tip should show the latest outcome and when it happened. When the system refuses to set the clock for want of the right, the status line should say once what would help.

Today the main form knows only the ordinary window messages. It has no handling of WM_POWERBROADCAST, so a suspend and the wake after it go unnoticed. The period timer keeps its schedule as if nothing happened, and nothing asks for a run on waking. The run presenter writes the status line but tells no one else how a run ended. The tray tip therefore never changes, and a refusal to set the clock is only another log line, repeated every period.

For the wake I want a separate object, ResumeResync, owned by the form and built from the timers. The form gives it two actions: PressConnect, and a RestartPeriod that turns the period timer off and on again, and does nothing when that timer is off. OnPowerSuspend and OnPowerResume forward the events. OnPowerResume passes period_timer_.Enabled(), so a program without a periodic run does not re-synchronise. The window maps PBT_APMSUSPEND to suspend. It maps both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND to resume, because a wake can send both and they must count as one. The retry policy stays inside ResumeResync. It needs to hear when a run ends and whether the network failed, since the network is often not back at the moment of a wake. OnDestroy has to stop it, as it stops the other timers.

For outcomes, the presenter gets a listener that receives a RunOutcome. OnOutcome does three things. It records the status with clock_.ClockNow() for the tip. It calls ExplainRefusalOnce when RefusedForWantOfRight holds, which shows the hint only the first time; a flag stops it repeating each period. It passes the outcome to resume_ only when of_run is set, because the simple correction's refusal must not count as a run ending. An empty status leaves the tip as it is. The destructor clears the listener.

Tests should pin these points down. A wake with the period enabled presses Connect, and a wake with it disabled does nothing. A suspend followed by both resume notices gives only one press. The tip text carries the last status and its time. The refusal hint appears once across repeated refusals. The probe tool's power command lets the UI tests send these events.